The boot image holds only literal data today: a block of library source that start-up still has to evaluate before the library is usable. I want the image to carry the library's definitions as well. Each defined word should be set to its value when the image is decoded. Names given up front should exist as global words before any record is read. A function's own words should come back bound to that function's context. The writer must refuse a word bound to a context that no top-level value owns. The decoder must reject a word whose slot lies outside its inline object. Start-up then does less work and still behaves the same.

Today the image goes through `library_push_image_file`. It decodes the boot data into a one-cell block, raises `kErrScriptInvalidData` unless the result is a single block, and hands that block back as source to evaluate. Every `func` and every set-word in the library is therefore rebuilt at each start-up. The decoder already checks symbol tables and bindings: the cases in `SymbolTableAndBindingsAreChecked` reject a function context that lacks its spec's word, a word its spec lacks, and a word whose inline owner is neither an object nor a function. What is missing is a writer that takes three things: definitions as word/value pairs, top-level literals, and a list of names to put first in the table.

The writer has to place the given names first in the symbol table. The decoder then gives each of them its global word before it reads any record. This matters for a name that is not a global word yet. In the test that is an unbound word over a fresh symbol, and `context_find_symbol` must find it in `g_global_context` only after loading. Literals go into the caller's target block after what is already there, and the load call probably returns the index where they begin. Definitions set their words and add nothing to the block.

Functions are the hard part. A function's argument and local words must be bound to its own context by position, and encoding the context itself is not the right approach. Binding by position survives decoding and also keeps `mold` output identical. A word bound to some other context is different: for example, a word in a function body bound to an object made outside that function. The image has no owner it could point at, so the writer raises `kErrAccessNoCodec`. I prefer that to quietly writing the word as unbound, because a silent fallback would change what the library means.

One edge case on the decoding side needs its own check. A word can name its inline object as owner and still give a slot index past that object's words. I add that case to the table of malformed symbol and binding data, expecting the error at offset 21. That keeps the decoder strict now that images carry real bindings and not just text.

The test needs to pin down the following. The header starts with `KIVBIN\x01\x05`. The first name in the table is the one given first. Loading into a block that holds one integer returns 1 and leaves three cells, with the literals molding as `[x #y]` and `3`. After `kivbin-boot-b: 10`, calling the defined function with 5 gives `[5 15]`, which shows that `a` and `c` point into the function's own context while `kivbin-boot-b` stays global. The reloaded function molds the same as the original. Swapping in a function whose body binds `x` to a fresh object makes encoding fail with `kErrAccessNoCodec`.

Elsewhere, start-up has to load the image into the root block instead of pushing a source block. Bootgen gains a third output for the literals, and its tests must check that output too. Builtins need to be made from their spec blocks in a way the decoder can call. Functions whose specs name library-made types still need a look, because start-up checks specs before any library code runs and cannot resolve those types yet.